The process-level tests of the print service only ever drive it from the account that started it. Nothing checks what happens when a different local account prints through the same running service. We want a test for that case. An account that the service's account table names as an ordinary user should be able to print, and its card should come out. An account the table does not name should be refused with access denied. This matters because access control by account is part of the service's contract.

Today the ProcessRoad tests start the service with the run's own setup. Client processes print as the test's own account and then count the cards seen. To exercise a second account I need the service restarted with an account table. The run offers KillService, SetAccount and AddAccount, so I kill the running service, enable the table, add uid 65534 as a non-admin named "second", and reach the service again. Then I need clients that actually run as other uids. StartChild cannot do that, so the helper header gets StartChildAs. It opens the error file before the fork, so the dropped account never has to write into the run directory. Between fork and exec it makes only system calls, because the test process has threads. In the child it redirects stderr, clears the supplementary groups, then calls setgid and setuid in that order.

Switching uids needs root, so the test skips unless geteuid() is 0. The run directory belongs to root. The other accounts still have to reach the socket inside it, so I chmod it to 0711, which lets them traverse it but not list it. Uid 65533 is the stranger, which I probably need to confirm is unused in the table.

Both cases run card_print_child against "Card Printer" with one copy and a distinct tag. The test should pin down three things. The second account exits 0. The stranger exits 1 and its stderr contains "(error 5)", which is access denied. Most importantly, the service summary reports exactly "cards=1 copies=1 errors=0", which proves the refused call never produced a card or an error entry. The summary is compared only up to " bytes", since the byte count depends on the card's contents.